The pixel ceiling (width × height) lives in the helper protocol header, is re-exported here as `max_pixels`, and is re-checked by hand in several places. The reply checker even takes it as a field the caller must fill in. Every image check should share one limit and one rule, so they cannot drift apart.

Today this header aliases `max_pixels` to `helper::pixel_limit`, which is 1 << 28 in the protocol header. Each caller writes its own test. `describable` and `save` require positive sizes and compare the 64-bit product with the limit. `decode_with_devil` and `check_reply` reject negative sizes and a product over the limit. `check_reply` reads the limit from `Expectation::pixel_limit`, which defaults to 0, so `ask` and the test helper must remember to set it. I plan to move the limit into a store-level header with a single predicate and include it here, in the helper checker and in the decoder. I will then drop the protocol constant, the alias and the expectation field.

The predicate must reject negatives and accept zero, because `check_reply` and the decoder treat an empty image as valid. `describable` and `save` keep their own positive-size checks. It must also widen to 64 bits before multiplying. `check_image_size` and any other user of `max_pixels` still need a look, so they can move to the new header. Tests should pin down these cases:
- a product exactly at the limit passes;
- one pixel over fails;
- a negative width fails;
- zero passes;
- large int32 sizes do not overflow.